The terminal board's code and tests mix naming styles. The styling helper exposes capitalised methods such as Foreground, Bold, Reverse and Render. The text input exposes Value, Placeholder and Cursor. Service action names are bare words like TaskEdit and TaskList, and the board command type is spelled boardCmd. The rest of the project uses lower-camel method names, k-prefixed constants and capitalised type names. I want these names brought into line with that convention everywhere they are used, including the board tests, with no change in behaviour. The inconsistency makes the code harder to read and is easy to get wrong when writing new tests.

Today the board tests call a mix of spellings. The calendar test builds its cursor style with ui::Style().Foreground(14).Bold().Reverse() and checks rendered cells with Render. The picker tests read model.input.Placeholder() and Value(). Every service stub and call lookup names an action by a bare word such as TaskEdit, TaskList or ProjectMembers. Commands returned by press are held as cmd::boardCmd. None of this is wrong in function. It just goes against the house style, where methods are lower camel case, constants carry a k prefix and types are capitalised.

The root of it is in the shared pieces: the ui::Style builder, the text input model, the action constants reached through api::actions, and the command type in the cmd namespace. Once I rename those, every caller has to follow, or the build fails. The calendar renderer in dayCell and renderCalendar calls the style methods directly, so it changes alongside the style class. The detail and keys test files use the same actions and input accessors, so they change too.

I could add lower-case aliases and leave the old names in place for a while. That would only prolong the mixed style, and the callers all live in this project, so I rename outright and let the compiler find every remaining use. I will still need to look for uses in places I'm not editing directly, such as other views that render with WarnStyle, DimStyle, BoldStyle, InfoStyle or ErrorStyle, and the BoardTest fixture helpers like calls, settle and send. Those probably need the same treatment. The same goes for anything else that names the old action constants or the boardCmd type.

This is meant to be purely mechanical, so I need to be careful that nothing else drifts. The string arguments stay exactly as they are: the placeholder texts "Recurrence (e.g. every 5 days)...", "Assignee email..." and "Assignee email ('none' to clear)...", the " 5", "10" and " 9" day cells, and the expected call counts. The cursor style still layers foreground 14, bold and reverse in that order. The test asserting "The cursor wins over today" still checks that WarnStyle's rendering of "10" is absent when cursor and today coincide.

For the action constants, the rename only touches the identifiers. If the string values behind them changed, the stub service would match replies differently. I'll check that only the names move and the values the service sees remain as they were. The Case struct in the detail tests initialises with kTaskEdit and kTaskDone, so its action member's type must still accept them.

As for testing, the existing suites are the check: the calendar style test, the picker tests for dates, recurrence and members, and the detail and keys tests. They should pass unchanged apart from spelling. That shows the renderer output is byte-identical and the right actions are still sent with the same payloads. I don't plan new tests, since behaviour is meant to stay fixed. A clean build with no leftover capitalised calls is the real evidence that the rename is complete.